The private data members of ECCollection use PascalCase names such as Blocks, Root, TreeView and LoadDepth. These look the same as the public accessors (GetTreeView versus TreeView) and as type and method names, so at a glance it is hard to tell a field from a call or a type. Other classes such as ECPrimary and the VESA_EDID codec are being moved to a single member style at the same time. The wanted outcome is that members are easy to tell apart from everything else. The public interface and behaviour stay exactly as they are.

ECCollection stores its state in PascalCase fields: the vector of ECRootParser blocks, the owned Root entry, and the non-owning pointers to the block-count entry, tree view, log list and block-list dialog. It also holds the message sink, the recogniser list and the load bookkeeping (LoadDepth, LoadFirstBlock, LoadFirstEntry, LoadPending). The trouble is that a field like TreeView reads the same as the ECTreeView type or a method such as ECWindow::TreeView(), and Blocks looks like something that could be a function. I am adopting lower camelCase with a trailing underscore, matching what ECPrimary (window_, collection_, owner_) and VESA_EDID (treeView_, b_, blockEntry_) are getting.

This is a pure rename. The public getters GetBlockCount, GetRoot, GetBlockCountEntry and GetTreeView keep their names and only switch to the new fields inside. I am keeping the declaration order of the members unchanged, because the constructor initialiser lists depend on it. The windowed constructor initialises treeView_, logList_, blockListDialog_, outSink_ and recognisers_ in that order, and that order has to keep matching the declarations or -Wreorder will fire. The default initialisers (nullptr, 0, -1) stay the same, so AddBlock's check of loadFirstBlock_ < 0 still sees the same starting state.

Every use in the implementation has to follow: the constructors, CreateEntries, the destructor, GetBlock, AddBlock and the load and edit paths further down. I also need to check whether any friend or subclass touches these fields directly. No behaviour should change, so the existing tests should pass as they are. The real check is a clean build with no reorder warnings, plus the existing load and block-count tests still passing.